Every dubbing window test builds its own host panel as a local at the top of the test body, and the subtitles and copywriting window tests do the same with their hosts. That repeats one setup line, sometimes two, in nearly every test. It also ties the panel's life to the test body rather than to the fixture that already owns the shared test environment. The host panel should be provided once per test by each window fixture, so that tests only show it when they need it and read its results from there.

Today each `TEST_F(DubbingWindow, ...)` declares `DubbingHost panel;`. Some tests follow it with `panel.show();`, and then call `auto window = Open(panel);`. Assertions then read `panel.results`, and the long-task test waits on `!panel.results.isEmpty()` inside a `[&]` lambda. The subtitles tests (`SubtitlesHost`) and the copywriting tests (`HostPanel`) follow the same pattern. Every test wants exactly one host and builds it the same way, so the fixture is the natural owner. The copywriting fixture already holds `m_env` as a member, and the host belongs beside it.

I'll give each fixture a host member declared after `m_env`, as in the copywriting fixture: `HostPanel m_panel;`. The dubbing fixture probably gets a `DubbingHost m_panel` the same way, and the subtitles fixture a `SubtitlesHost` one. I still need to look at where the `DubbingWindow` fixture class is declared. Declaring the member after `m_env` means it is constructed after the environment and destroyed before it. That matters if the host's destructor or anything still attached to it touches the environment. I considered a helper that both builds and opens, but `Open` already takes the host by reference, and several tests need `show()` before opening while others deliberately don't. A plain member keeps that choice in each test. Each test keeps exactly the visibility it had: the tests that called `show()` still call `m_panel.show()`, and the rest leave the panel hidden.

On lifetime: with the locals, the panel was declared before `window`, so the window was already destroyed first. That ordering still holds with the member, because `window` is a local and goes away at the end of the body, while `m_panel` lives until the fixture object is destroyed. The panel now also outlives anything the fixture's own teardown does. That is probably the safer direction if teardown flushes posted events aimed at the host. gtest makes a fresh fixture instance per test, so `results` starts empty every time and nothing leaks between tests. The history-entries test still clears `m_panel.results` inside its loop, and that stays correct because it clears within one test.

The `WaitFor` lambda in the long-text test keeps `[&]`. Inside a member function that captures `this`, so `m_panel.results` is reached through the fixture. That is fine because the wait finishes inside the body.

Beyond this file, the dubbing task tests (short texts, long texts, poll failures) switch to `m_panel` in the same way. The subtitles tests, including the one checking that only finished tasks reach the editor with their object and `.srt` path, switch too. So do the copywriting tests. Any remaining local `DubbingHost panel` would now sit alongside the member, so I'll search each file for leftovers. A second, unused host per test would quietly hide results from assertions that read the member.

No test needs new assertions; the behaviour under test is unchanged. What the existing tests must keep pinning down is the same. Results carry the selected object or a null `QUuid` depending on the source. Paths land in the output folder. A zero history message produces nothing, and the shown-versus-hidden panel cases still yield the same geometry and scroll results. I'll run the three window suites and expect the same passes as before.